Snoozing an alarm on a sticky note is lost when the program ends. If I snooze a one-time alarm and then quit or restart before the snooze runs out, the note never rings again. The title bar also says "NO ALARM" while the snooze is still pending, because the alarm itself is already off. I want a pending snooze to survive a restart and show as the note's next alarm time in the title tooltip and on the alarm button. If the snooze ended while the program was closed, it should ring as soon as the note opens. Cancelling the snooze should clear it for good.

Today `snooze()` shows the stop-snooze button and starts the `NOTE_SNOOZE` timer with `reminder_.remindSnoozeTime`, and `cancelSnooze()` stops that timer and hides the stop-snooze button. Nothing records when the snooze ends, so the pending ringing lives only in a running timer. Both `nextAlarmText()` and `RefreshAlarmButtons()` read only the reminder state. They use `reminder_.isReminder` and the stored `note::isReminder` / `note::remindTime` for the text and the button. A one-time alarm has already turned `isReminder` off once it rang, so a snoozed note shows no alarm at all.

My plan is to keep the snooze end as a `LocalDateTime` in a new member, `snoozeEnd_`, and also write it to the store through a small helper in `alarm/SnoozeRecord.h`. The helper gives `storeSnoozeEnd` and `storedSnoozeEnd`, and I convert with `toStored`/`toLocal`. I could just turn `isReminder` back on and set `remindTime` to the snooze end. That would mix a snooze into the user's alarm settings, and a repeating alarm would lose its real next time. A separate record keeps the two apart. The display logic then prefers `snoozeEnd_` whenever it is set, in both `nextAlarmText()` and `RefreshAlarmButtons()`. After setting or clearing it, I send `NOTE_POST_CHANGED` so the change gets saved.

On load, `CreateFromRecord()` calls a new `resumeSnooze()` after `reminder_.Load` and before `RefreshAlarmButtons()`. It reads the stored end, restores `snoozeEnd_`, and restarts the timer for the time left, based on the serial difference from `localNow`. That time has to be clamped. If it is negative or tiny, the snooze ended while the program was away, so I use `kAlarmCheckMs` as the floor and it rings at the first look. A very distant end has to fit in an `int`, so the upper bound is `INT_MAX`. If `remindAction` is 0, nothing would ring at the end, so I drop the stored record instead of resuming it. `snooze()` only records an end when `remindSnoozeTime > 0`, the same as whether a real delay exists. I divide the milliseconds by 1000 to get seconds for `plusSeconds`. When the snooze ends and rings, it probably goes through `cancelSnooze()` or a similar path that clears `snoozeEnd_`. That needs a check, because the test expects the stored end to be gone after the snooze rings.

The test snoozes a one-time alarm and checks that `isReminder` stays 0. It also checks that the tooltip and the alarm button both show the snooze end. Then it saves, clears the notes, and reopens the database at a later clock time. After the restart, the stop-snooze button is visible and the timer interval equals the time left, five minutes in that case. Ticking the timer rings once and clears the stored end, and the tooltip goes back to "NO ALARM". The test then snoozes again and restarts long after the end; the interval should be the 1000 ms floor and it should ring at once. Finally, cancelling from the title bar removes the record and the alarm text.